When VN runs a report set or custom report over many machines, a scheduled job cannot say how many machines' servers are asked at once. The only control is the profile's setting. Users want an option on VN's command line that sets this bound for one run. It should take a number from 1 to 256, give a clear error on a bad value, and otherwise fall back to the profile's setting.

Today the header of VN's command parser documents `/rs` or `/rc` with `/on` and `/m`, plus `--home`. VNCommand carries only the report, objects, reportMachine and home. A scheduled job has no way to narrow or widen how many machines' servers are queried at once. The fan-out width is read from the profile (console/core/run/FanOut.h), and the report module holds its own copy of that setting. So I'm adding `/p N` to both usage lines in the comment, the usage text and the parser. I'm adding an `int parallel` to VNCommand, where 0 means "use the profile's setting", so an absent option needs no flag.

The parser rejects a repeated `/p`, a non-numeric or partly numeric value (the whole value must be consumed), and any value below 1 or above 256. All of these give one error message. The host then probably hands a nonzero value to SetReportFanOut before the run, because the module's own copy of the setting is the one its report threads read. Tests should pin these down: parsing `/p 8`, upper and lower case, the default of 0, rejection of `0`, `257`, `4x`, empty, and a duplicate `/p`, and the split of a single whole-line argument that contains `/p`.